When a document is saved and another program that ignores the save lock deletes the save journal partway through, the save still reports success, even though nobody can know what the file now holds. The save should instead fail with an error saying the journal disappeared.

The save path writes a journal beside the target file, found through Journal::besidePath, and then writes the data. The existing test recoveryLeavesARunningSaveAlone already checks that recovery backs off when another program is saving. Nothing yet covers an outside program removing our journal while our own save is running. The save probably checks only the write results and never looks back at the journal, so it reports success over a file it cannot vouch for. I need to check, late in the save, that the journal is still there and that it is ours. If it is gone, DocumentFile::save should return an error whose text contains "journal disappeared".

Checking the final file's contents is not enough, because a program that ignores the lock may leave that file in any state. The journal is the only proof of what we wrote. Once it is missing, the honest answer is failure. I still need to look at where the save verifies and removes its own journal, so this check does not trip on our own cleanup.

The test extends the same case. It changes doc[1] to 'B' and sets ops.beforeWrite so that, when the target path is written, the beside-journal is deleted. It then asserts that the result of save mentions the journal disappearing.